The editor window's search controls ("Keresés", "Részletes keresés", "Keresés és csere", the search box's "Ok", and Enter in the search box) should be wired up by the part of the code that implements search. Today they are not bound there, and the search behaviour should stay as it is.

The search handlers BMKeresClick, BKreszletesClick, MkercsereClick, BkeresokClick and EkeresesKeyPress already live in this search file. Their bindings do not. The window's other concerns each get their own wiring function: row timing, grid keys, time base, window keys. The constructor calls them one by one. So search needs its own WireSearch, and the constructor has to call it alongside the others. I'll keep the connections exactly as they are: the menu item BMReszker and the button BKreszletes both go to BKreszletesClick. Ekereses.OnKeyPress goes to EkeresesKeyPress, which probably handles the Enter key defined in this file's namespace.

I also want a short comment above the handlers saying which controls they serve, to match the other files. The thing to watch is that no search binding is left out, and none is bound in two places. I'd check that any old binding elsewhere is removed. A test should confirm that each search control still triggers its handler once. It should also confirm that pressing Enter in Ekereses runs the search.